Several source files have lines longer than the project's column limit, and some are wrapped in ways the configured formatter would not produce. Running the formatter therefore rewrites them. The code should match what the formatter outputs so that format checks pass and reviews show no whitespace noise. Behaviour should not change.

This test file has two spots that don't match the formatter. In app(), the TestApp construction is broken after make_unique with the arguments indented underneath. The formatter would instead put the first argument on the opening line and align the rest under it. In the WindowOperationsFromATaskHappenOnTheLoopsNextTurn case table, the "navigate" lambda is a single line that is too long, so its body needs to go on its own line inside the braces. I'm only re-wrapping here. I'm not touching the handler move, the settings("main") call, the URL, or the expected "navigate main http://brisca.localhost/b" string.

I'll fix this by running the formatter rather than hand-editing, so the result matches what the check expects. The same pass re-wraps the other test files, the menu builder and the GTK window header. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.